The Direct3D 9 device accepts only render target 0. SetRenderTarget with any other index fails, and GetRenderTarget reports that only target 0 exists. A pixel shader that writes COLOR1 therefore has nowhere to send that output. The motion blur effect needs this: it wants to keep running sums in two 16-bit-per-channel targets while drawing the scene. The device should support several simultaneous render targets in the way Direct3D does. Extra targets can be bound or set to null. Each shader output goes to its own target. A clear reaches every bound target. A reset leaves only the back buffer bound.

Today SetRenderTarget rejects any index other than zero, and it rejects a null surface. It then checks that the surface belongs to this device and was made with D3DUSAGE_RENDERTARGET, binds it into renderTarget_, and resets the viewport to the target's size. GetRenderTarget fails for any nonzero index. BindFramebuffer attaches only renderTarget_ to GL_COLOR_ATTACHMENT0. So a pixel shader's second output has no target, and the motion blur's two 16-bit sums cannot be written in one pass.

I'll add a fixed cap, kMaxRenderTargets, set to 4, and keep targets 1 and up in a separate array, moreTargets_, of referenced and possibly null surfaces. renderTarget_ stays as it is. I considered folding it into a single array of four, but target 0 has different rules. It can never be null, it drives the viewport, and a lot of existing code reads renderTarget_ directly. A side array leaves all of that untouched. SetRenderTarget now checks the index against the cap and refuses null only for index 0. It runs the ownership and usage checks only when a surface is given. For index above zero it binds through BindSurface into the array slot and returns without touching the viewport, because in Direct3D only target 0 resets the viewport.

GetRenderTarget needs to match Direct3D as well. An empty slot returns D3DERR_NOTFOUND and writes null into the out pointer, so a caller never gets a stale value. An index past the cap, or a null out pointer, is still invalid.

In BindFramebuffer, after attachment 0, I go through the extra slots. Each one is attached to GL_COLOR_ATTACHMENT1 and onward, or has its attachment cleared to texture 0 when the slot is empty, so a surface unbound earlier does not linger. Then I call glDrawBuffers so that shader output n goes to attachment n. Empty slots get GL_NONE, and the count stops after the last bound slot. With nothing extra bound, that is a single buffer, the same as before. The clear path probably relies on the draw buffers too. The test expects a clear to reach target 1, so I need to check that Clear binds the framebuffer through this same path. I also need to check that shader translation actually emits a second fragment output for COLOR1.

Lifetime matters here. The destructor has to drop every slot, and Reset has to drop and null them all, because Direct3D leaves only the back buffer bound after a reset. Drop on a null slot must be harmless. I should confirm that Drop, and BindSurface with a null, accept that. The caps should also report NumSimultaneousRTs as at least 2. I need to check that GetDeviceCaps agrees with the new cap.

The tests should pin several things. GetRenderTarget(1) returns D3DERR_NOTFOUND and null before anything is bound, and again after unbinding. It hands back the same surface while bound. A clear fills a bound A16B16G16R16 target. A two-output shader writes COLOR0 to the back buffer and COLOR1 to the second target. Sampling that target back with the small value magnified shows it kept 16 bits, which 8 bits would round away. A reset with target 1 bound unbinds it. The post-process trace test should also name target indices, so the motion blur passes are readable.